Pressing F1 or choosing Help always opens the online help site, even though the build already places the French and Chinese help pages beside the program. Help should open the local page in the interface's language, so it works offline, and fall back to the site only when no local copy exists.

Today AideClick picks "dico_aide/" or "dico_aide_cn/" from langue_fr and appends it to siteAddress(), so every help request goes to the web. The tests check that the URL ends with the folder name, and the lookup-field test also compares it with the full site address. I want the help to resolve against the data folders beside the executable: "../share/verarov" for an installed layout and "../../share/verarov" for the build tree. For each folder I look for the page's index.html. I point at index.html itself and not at the folder, because a browser shows a file: folder as a listing and the desktop may hand it to the file manager. If no local file is found, the site address with a trailing slash remains the fallback.

The tests have to change with this. In chineseInterface_shortcuts, F1 first opens the Chinese page and then, after switching to French, the French one, so the two URLs now end in "/dico_aide_cn/index.html" and "/dico_aide/index.html". The lookup-field test should assert that the URL is a local file, then open it and check that its html lang attribute is "fr" or "zh-CN". That way a swapped copy is caught as well.